Combining graphs copies each input node by node and adds its edges in batches through the general insert path. That costs O((V + E) log V) and duplicates logic the graph already has for copying. Graphs should be appendable store to store with fresh, ordered ids. If an allocation fails partway through, the target must be left exactly as it was.

Today the combine algorithm builds a NodeNumbering for each input. It adds every node with addNode after applying the world transform, then maps edge ends through firstNew plus the index and feeds them to addEdges in batches of edgeBatchSize. An undirected input going into a directed result gets both directions. inducedSubgraph already has a store-to-store copy loop with prefetching. I am pulling that loop out into appendCopies, taking a first id and an optional place callback. The new appendRenumbered then reuses it, so combining becomes linear instead of going back through the per-edge insert path. appendRenumbered refuses appending a graph to itself, appending directed into undirected, and mismatched features. It also has to keep m_byId current for ids that fall within it. Ids appended far past the table, as with a max id of 1'000'000, must still resolve.

In this file I am pinning down the strong guarantee. For both target types, the test appends an undirected source with a z-setting callback while an AllocationCounter fails at each allocation count in turn. Every std::bad_alloc must leave sameGraphContent and maxNodeId unchanged. The graph invariants must hold after every attempt, and some failure point must let the append succeed, proving the loop reaches a clean run.